When a device joins late and the server's text for a field is taken over a local contact whose field was blank, the notice reads: this machine had "". That looks like a formatting glitch and tells the user nothing clearly. The notice should say plainly that this machine had the field empty. Notices where there was local text should keep their current wording.

Today, when a first meeting takes the server's text for a field, the loop over taken fields builds the notice inline. It quotes oneLine(fieldText(before, field)) unconditionally, so a field that was blank here shows up as an empty pair of quotes. I will move that wording into a small helper, takenNotice, next to conflictNotice, so the message is built in one place in the same style. It computes the local text once and, when that is empty, says "it empty" with no quotes. The record label still comes from the merged record, and the server's text still comes from it too. Wording for non-empty local text stays as it is.

The existing tests cover the same card, a newer city and nickname on the server, and fields missing on the server. None of them has a field that is empty here but set there, so I will add a column for the city held here. The new case has a city of York there and none here. It should pin both the result Dave|David|Dunn|York|444 and the exact "had it empty" notice.